In the designer, pressing Validate in the expression builder opens the datasets the expression may read. If one of those queries never finishes, the designer just hangs. Nothing lets the person stop it, and nothing tells them what happened. Validate should behave like a report run here. A slow statement should bring up a waiting window with a Cancel button. Cancelling should end the try with a plain message saying the datasets were not opened, leave the dataset closed, and leave no error messages behind. After that, a later Validate should work normally again.

Today `TfrmExprBuilder::validate()` opens the datasets through the temporarily-open helpers. Any exception becomes "ERROR: ..." in lblResult. Only a report run installs a wait turn, through `StatementTurns`, which lets events run while a statement is in progress so a Cancel can reach it. In the designer nothing installs a turn at all. A query that never ends, such as an unbounded recursive CTE, blocks Validate with no way out. If it could be stopped, validate would still report whatever the missing data turned into, which is misleading.

The plan is a designer-wide waiting turn, `datawait::installInDesigner()`, called from main next to the other designer installs. `StatementTurns` currently resets the turn to empty in its destructor. That would wipe out the designer's turn after the first report run, so it has to remember `statementcancel::waitTurnNow()` and restore it instead. I also considered adding a Cancel path inside the expression builder itself. Putting it at the statement level is better because every dataset opening in the designer gets it. The other callers only need to recognise a stop. After the exception handling, `validate()` checks `statementcancel::workStopped()` and replaces the message with "Cancelled: the datasets were not opened.". `TDataSetEditPanel::showFailure` shows "Cancelled." in the same case. `showDataBrowser` returns false when `OpenDataSetChain` fails because of a stop, and closes the owner's datasets when it was asked to close after.

Some edge cases need care. The stopped flag must not stick. Once the event loop comes to rest, `workStopped()` should read false again, or the next Validate would also report a cancel. The cancelled dataset has to end up inactive. The temporarily-open cleanup probably handles that, but I'll confirm it once the test runs. A cancelled open must also not push any document message.

The test sets up a TQuery "Numbers" on the examples database and an expression "Numbers.N+1". Inside the builder it switches the SQL to the endless recursive query and presses Validate under `datawaittest::cancelWhileWaiting`. It should pin down five things. The waiting window appeared. The statement ended well under 10000 after Cancel. The result reads "Cancelled: the datasets were not opened.". The query is inactive, and `workStopped()` is false after `comeToRest()`. Then it restores `SELECT 7 AS N` and validates again, expecting "There are no errors. The result is : 8". Finally it checks that no messages were recorded and that the query is closed at the end. The test installs the designer turn itself and uninstalls it afterwards so other tests are unaffected.